When a host reads spectra from the emulator, it cannot tell whether a buffer it got is exactly one spectrum the emulator sent, whether it is intact, or which acquisition it was. Drivers under test need that to catch dropped, duplicated, spliced or corrupted spectra. I want an opt-in way (on the command line, `--stamp`) to mark each spectrum with its sequence number, its exposure and a checksum that a host can verify.

Today SyntheticSpectrum::Acquire returns noisy samples shaped by profile_ and nothing else, so every spectrum looks like any other. I'll overwrite the first six samples rather than append, so the pixel count and frame sizes the drivers expect stay unchanged. Sample 0 holds a magic word, samples 1 and 2 hold a 32-bit sequence number, low word first, and sample 3 holds the exposure clamped to 0..65535. Samples 4 and 5 hold a standard reflected CRC-32 over every other sample, taken as two bytes each, low byte first, so a host can check it with zlib. The CRC order is fixed in samples, not wire bytes. The lx9 sends high byte first, but the host reassembles samples before checking, so one definition covers both models. The sequence starts at 1 and counts only stamped acquisitions, so it is kept in sequence_ and advanced only while stamp_ is set.

I'll put the stamping in a free function, StampSamples, so it can be tested alone. It returns false and leaves the buffer alone when there are fewer than six samples. Every other sample must match the unstamped spectrum for the same seed. The device configs and the option parser need a stamp switch. Tests should pin the magic, the sequence, the clamp at 70000, the CRC against a bitwise reference, the short-buffer case, and each model's byte order on the wire.